The integer conversion behind ConvertError ("'…' is not a valid integer value") should accept exactly an optional sign followed by decimal digits that fit in an int, whatever the process's locale. Today it goes through the C library and stops reading at the first NUL byte, so a text such as "12" followed by a NUL and more characters is wrongly accepted as 12.

Today strToInt walks text.c_str() by hand. It checks for an optional sign followed only by digits, then calls std::strtoll and range-checks the result against INT_MIN and INT_MAX. Because both the check and strtoll stop at the first NUL, a std::string with an embedded NUL passes on its prefix alone. strtoll is also a C library routine, and the comment I am adding says the parse should be the same whatever the process's locale. That fits the wider move in this work from strtod, snprintf and isdigit to from_chars, to_chars and ASCII helpers. I will bound everything by text.size() and parse with std::from_chars into an int, which reports overflow as result_out_of_range, so I can drop the manual range check.

The catch is that from_chars accepts a leading '-' but not a '+'. So I skip a leading '+' myself, and I let a '-' through only when the text did not start with '+'. That way "+-5" still fails. The digit-only scan starts after either sign, so "", "+", "-", " 5" and "5x" are still rejected. A test should cover "+7", "-7", "+-7", "-+7", INT_MAX and INT_MIN, one past each of them, the empty and sign-only texts, and a text with an embedded NUL. It should also check that the error message stays the same.